The character file reader is the only place that reads JSON strictly. It rejects a name given twice in one object, rejects nesting past a depth limit, rejects NUL bytes, and reports syntax errors with a line and column. Other documents the program reads should follow the same rules and give the same clear messages, and they cannot reach this logic today. I want that strict reading available to any reader. Opening a character file must behave exactly as it does now: the same documents accepted, and the same error messages word for word.

Today `ReadCharacterDocument` first scans the text for a NUL byte. It does this because the JSON library would treat a NUL as the end of the input, and on finding one it reports "malformed JSON at" the NUL's line and column. It then runs `Json::sax_parse` with a private `DocumentBuilder`. That class builds the tree the way the library's own builder does, but stops at a repeated key or at nesting deeper than `kMaxDepth`, and it records where the library found a syntax error. `parse_error` strips the library's "[json.exception...]" and "parse error at ...:" prefixes and cleans the text with `ShownDetail`, which keeps ASCII only and cuts at 160 characters. A repeated name is shown through `Shown`, which turns control characters into "?" and cuts after 60 characters. `LineAndColumn` turns the reader's position into a line and column, counting columns in UTF-8 characters rather than bytes.

None of this depends on characters. It is a general strict JSON reader sitting inside one file's reader. Any other document that should be read with the same rules would have to copy it, and the copies would drift in wording and in edge cases. So I am moving it into its own unit under sheet/ with a single entry point. It takes the text and a maximum depth, and returns the root plus a failure message that is empty on success. The depth is a parameter because `kMaxDepth` belongs to the character file, and another document may want a different limit.

Exposing `DocumentBuilder` itself would be the smaller move, but every caller would then need to repeat the NUL check, the position-to-line conversion, and the rule that position 0 means "no place to report". That rule is exactly what distinguishes a syntax error from a duplicate name or from nesting that is too deep. Folding all of it into one call leaves `ReadCharacterDocument` with only two steps: pass the failure to `OpenFailure` unchanged, or hand the root to `StateOf`.

The edge cases have to carry over exactly. The NUL check must still run before the SAX pass and must still use position nul + 1. A failure with position 0 must not get the "malformed JSON at" prefix. The depth test must stay equality against the limit when opening a container. `LineAndColumn` must keep clamping to the text length, so an error at end of input still lands on a real place. The caller keeps its `Fault` and `std::bad_alloc` handlers, which also covers allocation failures raised inside the new reader. `Fault` is still thrown by `StateOf`, so it stays.

After the move I need to tidy this file. The POSIX and errno/cstring headers appear to be unused here now, so I will drop them, after checking that nothing left still needs them. `Quoted` and `DecimalText` are probably still used elsewhere in the file, so I need to confirm that before touching `common/numbers.h`. The new unit needs its own includes, and the build has to list the new source next to this one.

Tests should pin the messages exactly as they read today. That means a duplicate name, including a long one with control characters to exercise the 60-character cut, and nesting one level past the limit. It also means a NUL in the middle of a line, and a syntax error after multibyte characters, so the column counts characters rather than bytes. A separate test of the new reader should use a small depth limit, to show that the limit really comes from the caller.